When a text field ends partway through a multi-byte character, decodeText quietly drops that trailing fragment, so the user sees shortened text with no sign that anything is missing. A truncated sequence at the end should show as a replacement character, so damaged or cut-off data is visible.

decodeText returns pure ASCII input through fromLatin1. Anything else goes to a QStringDecoder built from the name given by encodingForCodePageMark, falling back to windows-1252 when there is no name or the decoder is invalid. Because the decoder is created without the Stateless flag, it works like a streaming converter even though it is local and decode is called only once. A lead byte at the very end is held in the decoder's state, waiting for more input that never arrives, and when the decoder is destroyed those bytes are simply lost. Single-byte code pages cannot hit this, but multi-byte ones such as Shift-JIS or UTF-8 can.

The fix is to create the decoder with QStringConverter::Flag::Stateless, which makes an incomplete tail come out as U+FFFD. The windows-1252 fallback needs the same flag so the two paths behave the same. Appending an empty final chunk or checking hasError afterwards would also work, but passing a flag at construction is simpler. A test should pin down that a multi-byte code-page mark with a trailing lead byte ends in U+FFFD. It should also check that complete sequences and pure-ASCII input are unchanged.